When a connection or disconnection fails, the relay only fills its error line because a news-client error event fires as a side effect. The reason the Action leaves on view should come straight from the failed step itself. That covers a refusal reply as well as a thrown error. Then the text no longer depends on an event handler registered in the constructor.

Today the RelayCycle constructor registers an error handler on the news client. It writes NewsErrorText(number, description) into error_line and publishes. Connect() then relies on that: when connection_.NntpConnect() leaves it unconnected, it shows state().error_line.text and cuts the Action short. The news client interface is moving away from events and integer statuses. Steps now return an optional Refusal or throw NewsError, and there is no SetErrorHandler, so this hookup has nothing to attach to.

My approach is to drop the handler entirely and let ServerConnection put the failure text on the error line itself, in the connect and disconnect failure branches. RelayCycle::Connect keeps reading error_line.text, so only its comment changes, to say the connection sets the reason. A test should pin down two things. A refused connection leaves the refusal's text on the error line. A thrown NewsError during Connect does the same, not a stale or empty line. The fake client no longer has Fire, so any tests using it will need rewriting.